Continuous reading (read to end) still misbehaves in three situations. A stop that arrives while NVDA is speaking a line should cut that line off at once and read nothing further; the caret should land where the existing stop-on-first-line case leaves it. A paste (Shift+Insert) pressed during reading should not change the text mid-reading. It should wait and land where the reading leaves the caret once the reading ends. Locking the workstation, or a console or remote disconnect, should stop reading immediately, so private text is not spoken over a locked or absent session.

Continuous reading already has a guard. The existing test GuardSilencesCommandsButLetsTheEssentialOnesThrough shows that most commands are held off while reading, but a few pass. Losing the focus also stops reading. Three gaps remain. A cancel that arrives while NVDA is still speaking a line may stop the loop without telling NVDA to drop that line. A paste is probably either swallowed by the guard or applied at once. A session lock or disconnect is probably not handled at all.

For the stop, the fix belongs on the cancel path: it has to call NVDA's cancelSpeech, not just end the loop and let the current line finish. The fake NVDA needs a hook that sends a message while a speak call is in progress. ORINDA_FAKE_NVDA_SPEAK_SENDS carries the window handle and kCmdCancel, so the cancel really arrives mid-line. The test starts on the line after "zero" with a slow per-unit time. It then waits for a cancelSpeech entry and checks that the log holds exactly two calls: the speak of "the line the stop lands on" and the cancel. That pins down that "never read" is never spoken. It also checks that the selection start is 0, the same as in StoppingOnTheFirstLineKeepsTheCaretThere. Whatever the stop does to the caret must stay consistent between a stop between lines and a stop inside one.

For the paste, I would rather defer it than drop it. Dropping loses what the user asked for. Letting it through rewrites the document under the reading and shifts the offsets the loop depends on. So Shift+Insert during reading must leave IsReading true and the text unchanged. When the reading finishes on its own, the queued paste runs at the caret the reading left, here the start of "second line". The test sets the clipboard through SetClipboardText, which is why the clipboard header comes in. It then pumps until the text becomes "a line read aloud\r\n+second line", because the deferred paste may land a little after WaitUntilFinished returns. I still need to check what should happen to a pending paste when reading is cancelled rather than finished. That case is not pinned down here.

For the session, the window probably has to register for session notifications. WM_WTSSESSION_CHANGE then stops reading for WTS_SESSION_LOCK, WTS_CONSOLE_DISCONNECT and WTS_REMOTE_DISCONNECT. Other codes, such as unlock, should leave things alone. The test sends the message directly instead of locking the machine. It loops over the three codes, clearing the speech log and restarting the reading each time, so every code is checked on its own. It streams the code into the failure message so a failure names the code that broke.

An edge case: the stop from the session message must behave like a user stop. That means it cancels the spoken line and leaves the caret where the test expects, selection start 0. It must not be handled as a quiet teardown.

Other test helpers are being reworked alongside, such as SpeechDelay and Settle. These tests only rely on existing helpers plus the fake NVDA's new send hook, whose parsing of the handle and command I still need to write in the fake.